The screen-cast source and the accessibility bridge each drive GLib their own way today. The portal keeps a private main context that a separate pump feeds into the event loop, and the bridge prepares and polls the default context itself. The two should share one way of having GLib waited on in the event loop's poll. That way portal answers and signals, and accessibility requests, are all dispatched promptly without two competing mechanisms.

Right now TStreamScreen installs a pump for the portal's own context, PumpGlibContext(FPortal->Context()), and resets it in the destructor. The portal pushes that private context as thread default around every call, timeout and subscription, so GDBus delivers its answers there. Meanwhile the bridge acquires g_main_context_default() and does its own prepare/query/check in its poll source. That is two GLib integrations, and the private context exists only to keep out of the bridge's way. I am moving the portal onto the default context and dropping its scoping. Both users then take a handle on one shared event-loop GLib source, which is probably reference-counted so the source lives while anyone holds it. In TStreamScreen I acquire it in the constructor where the pump was made, and release it in the destructor by assigning an empty handle. That happens before the readers detach and the connection goes, as the pump reset did.

There is one subtlety. The shared source prepares GLib once and then waits round after round. After we send D-Bus messages, what GLib waits on may have changed. So after Reshare issues its requests and after StopStreams closes the portal, I touch the handle so GLib is re-prepared in the next round. A test should check that a reshare's answer is dispatched without some unrelated fd waking the loop. It should also check that the screen and the bridge can coexist and be torn down in either order.